The calendar always shows times on the 12-hour clock and starts every week on Sunday, whatever the user's region. Users who use a 24-hour clock or Monday-first weeks find this awkward. Every window should show times and weeks the region's way, following the locale unless the user chooses otherwise.

ViewSettings is the one set of display settings that the main frame holds and passes to every window in its context. Today it carries the reminder flags, fastprinting, the colours and the main font. Nothing in it says which clock to use or which day starts the week. So no window can honour a region: times go through twelveHourTime, and weeks are fixed to Sunday.

A RegionSettings value now lives in date_helpers. The right home for it is ViewSettings, right next to the colours, so that each window reads the clock and week start from the same place it already reads everything else. Windows should not each load the setting from the store themselves. The main frame probably fills the field at startup from loadRegionSettings over the locale defaults. The advanced dialog replaces it when the region changes and then fires regionChanged so windows redraw. The field's defaults, the 12-hour clock and Sunday-first weeks, match the calendar's old behaviour, so any settings built without a region look as they did before. I also update the header comment to say the file now holds the region's clock and week.

Tests should pin down three things. First, region choices are stored only once the user makes them, and until then the locale decides. Second, a stored week start other than 1 or 2 is ignored. Third, weekColumn and weekdayOfColumn map back and forth correctly for both Sunday-first and Monday-first weeks.